Several test files each carry their own copy of the code that reads the simulator's operation counters from <root>/sim/counters. Some also copy the progress-record reader or the locator for the velq-sim tool. These copies can drift apart. Each test should rely on one shared reading of these files, so they all agree on what the counters and progress mean.

In this fixture, Counter(op) opens flash.Root() + "/sim/counters" and reads triples of name, device and count. It returns the count for the first line whose name matches op and whose device is "5", and 0 otherwise. Other suites repeat that loop almost word for word. One of them ignores the device entirely and matches on the name alone. Some also rebuild the velq-sim path from /proc/self/exe, and some duplicate the update.progress trimming. This duplication is the problem: a change to the counter format would have to be made in every copy.

I'll rely on one SimCounter in the shared update_fixture support, taking root, op and an optional device. Leaving the device out means any device, which keeps the name-only caller's behaviour. Here the call passes device 5, so behaviour should stay the same, including the 0 fallback. A test should pin down both the device filter and the no-device match, and show that an absent op returns 0.